Stored entry names in a payload can still name files that Windows cannot create, or that it would quietly merge into another file. A control byte or one of < > " | ? * in a name is accepted today, even though no Windows file name can hold it. A part that ends in a dot or a blank is also accepted, and Windows drops that ending, so "a." and "a" land on one file. Those names should be refused with a fault that says why. There should also be a way to tell whether two stored names are one file on Windows, ignoring letter case (in code page 932's full-width, Greek and Cyrillic letters as well as ASCII) and the kind of separator.

Today FindPartFault only refuses an empty part, a part made wholly of dots and blanks, and a device name. Anything else counts as sound. EndsAsTemporary strips trailing dots and blanks before it checks for the temporary suffix, because Windows drops them, which is why "x.updating. " comes back as kNameTemporary. Nothing looks at the individual bytes. Nothing compares two names to see whether they collide.

I want two new faults in the header's enum. kNameCharacter covers a control byte (anything below 0x20) or one of the forbidden punctuation characters. kNamePartEnd covers a part whose last byte is a dot or a blank. The character scan has to respect code page 932: the second byte of a double-byte character can be '|' (0x7C) or '\\', and it is not that character. So the scan walks the part and skips the byte after a lead byte. It treats a lead byte as an ordinary byte when it is the last one in the part. I'm making IsCodePage932LeadByte public, with the ranges 0x81 to 0x9F and 0xE0 to 0xFC, because the comparison needs it too and other code probably will. I leave ':', '/' and '\\' out of the forbidden set. The separators are handled elsewhere, and I'm not widening the refusal past what is listed here.

Where the check sits matters. The character scan runs first. The dot-and-blank-only check and the device check keep their current order, and the part-end check comes last, so "..", "." and "CON" keep their existing faults. Once a part that ends in a dot or blank is refused, EndsAsTemporary no longer needs to strip those endings: every part, the last one included, has passed the new check before the temporary test is asked. So "x.updating. " now reports kNamePartEnd. I'll drop the stripping loop and reword its comment so that nobody puts it back.

For SameEntryFile I fold one character at a time. A single byte becomes '\\' if it is a separator, and otherwise it is upper-cased. A double-byte pair becomes a 16-bit value. Full-width small a to z (0x8281 to 0x829A) move down by 0x21, and Greek small letters (0x83BF to 0x83D6) by 0x20. Cyrillic small letters run from 0x8470 to 0x8491, with a hole at 0x847F, so they map to 0x8440 onward and the offset drops by one past that hole. Folding the trail byte as ASCII would be wrong: katakana pairs such as 0x8341 and 0x8361 would compare equal. That is why the pair is handled as a whole. A lead byte followed by NUL stays a single byte, so the walk never reads past the terminator. Lengths can differ in bytes, so the loop runs until either string ends, and the final check is that both ended together.

Some tests that called names sound must change. "a.." and "x.y." move into the refused table with kNamePartEnd, along with "x.updating. ". I'll add "movie \\x" to cover a part in the middle, plus one case for each forbidden character, a tab and 0x1F. "\x83\x7C.dat" joins the sound names, to pin the trail byte that looks like '|'. For SameEntryFile I want ASCII case, mixed separators, full-width A against a, Greek alpha, the first and last Cyrillic pairs, the katakana non-match, a prefix ("a.arc" against "a.arc2") and plainly different names. Each case runs in both orders so the result is symmetric.